The OU scanner tests, and the OU archive and updater code around them, do not follow one layout. Some lines run well past the line length the rest of the project keeps to. Some short functions sit on a single line and others do not. Switch cases in the random-script generator spread trivial bodies over three lines. Trailing comments are aligned inconsistently. Every later edit then picks up unrelated whitespace noise in review. I want these files brought in line with the project's formatting rules, with no change at all to what the code or the tests do.

Right now the scanner test file mixes layouts. The `operator==` for `Unit` is one long line, while `PrintTo` directly below it uses a braced body. Several `ScanCase` entries exceed the line limit because the label, path, script text and expected units are packed together. In `IndexedDuplicateSearchMatchesTheBackwardsSearch` the switch gives each one-statement case three lines. The `FindOutputs` calls and `expected` vectors in the older-scanner and search-for-doubles tests also run long. None of this is wrong in behaviour. The cause is simply that the files do not match the formatter the project now relies on.

I will run the formatter over the file rather than hand-tune individual lines. Hand edits would fix today's long lines but leave the next edit free to drift again. A tool pass makes the result repeatable and reviewable. The price is a few choices I would not make by hand. Short functions move onto separate lines. Single-statement case labels collapse onto one line. An initializer entry that does not fit is split one field per line, while entries that do fit stay on one line. I accept these because consistency is the point.

The main risk is test data. Nearly every case here is a string literal whose exact characters matter: CR LF versus LF, lone CR, tabs, escaped quotes, a blank after the slashes. The formatter must only break between initializer elements and arguments, never inside a literal. The one already-split literal in the older-scanner test, two adjacent pieces joined by the compiler, has to stay adjacent so the concatenation is unchanged. In the archive tests, the split of the hex escapes before "e" must survive as separate literals. Merging them would let the escape absorb the following letter. After formatting I should compare the strings, not just eyeball the layout.

Other files need the same pass so the style is uniform. The archive header's trailing comments get re-aligned. The updater's folder listing and status strings get re-wrapped, and its one-line helpers like `withSlash`, `defaultSpecialFiles` and `gamePath` are expanded. In the archive test, the include order changes so the local support header comes before the core one. That reorder is only safe if neither header depends on the other being included first. It probably is, but it is worth a quick build to confirm.

Edge cases are mostly about semantics staying put. Moving `operator==` to a braced body keeps the same comparison of name, text and line. Collapsing the case labels keeps the `break` on every branch, so there is no fall-through. Wrapping the SVM script concatenation still applies `replace` before appending "};". None of the expected problem-report strings or line numbers change.

For verification, the whole OU test suite should pass exactly as before, since no assertion or expected value moves. I would also run the formatter a second time and expect no further changes. That pins down that the layout is now stable under the project's rules, and that future diffs here will carry only real changes.